The facts each report sheet needs after it is written (header and footer margins, rows left to automatic height) are worked out only in the libxlsxwriter worksheet code, bound to a worksheet number. Other editions that write the same workbook need these facts identically, without that writer.

Right now `SheetFinishFor(sheet, sheetNumber)` sits beside `WriteReportWorksheet`. It fills an `XlsxSheetFinish` with the sheet number, the header and footer margins converted by `Inches` from `sheet.Page()`, and every row from 1 to `ReportSheet::kLastRow` for which `sheet.RowHeight(row)` is unset. Only the number comes from the workbook. Everything else depends on the sheet alone. Keeping it here means anything that wants those facts has to include the libxlsxwriter-facing header.

I'll move it out of this file and drop the number parameter, leaving a `SheetFinishFor(sheet)` that depends only on the sheet. `XlsxReportWorkbook::AddReport` then pairs `worksheets_` with the result itself. I'll also remove the declaration and the `xlsx_finish.h` include from this header. The finish type probably now holds the number next to the per-sheet part, and those definitions still need checking. A test should confirm that margins and automatic rows come out the same as before, including a sheet that has no fixed heights.